The catch-all support utilities header and the line-splitting helpers in the text-lines header are hard to navigate. Each parser also picks between near-duplicate word splitters, such as a separate "view" variant. Parsers should depend only on focused headers for logging, text handling and listing words, and use one consistent splitter name.

This parser reads the VLAN list and the interface status. For each line it takes the first word with SplitFirstWordView and skips the line when that fails. It includes the text-lines model header and the general utils header for the splitter, the logging and the text helpers. The other parsers pull in the same broad headers, and one of them even hand-rolls its own header split and colon split instead of using shared helpers. So the cleanup is to move the listing word helpers into a listing-words header, with SplitFirstWord taking a string_view output, and to split utils into application_log and text.

Here the work is only includes plus the two call renames. The skip-on-failure logic stays as it is. Every file that still uses utils or text_lines needs a look so that each gets its narrower includes. Tests should pin down that SplitFirstWord returns false on blank or empty lines. They should also check that the VLAN numbers and port names it yields match what the old view variant produced.